When a resistor changes, the low-rank update of Y should be copied straight into the sparse forms the last full compile built. Today those forms store only the places where Y0 itself is non-zero. A change that makes some other entry non-zero, even through a chain of couplings between resistors or by rounding noise, does not fit, and the fast path is refused. The stored pattern should instead cover every entry that any candidate change can make non-zero. Then an update always fits, and repeated changes stay on the fast path.

At present, refill walks each row of the corrected Y and writes its values into the stored positions of a compiled form. It returns false as soon as an entry the form does not store is non-zero. The form's pattern comes from Y0 alone. Correcting by the candidates' couplings u, v and the r×r system can legitimately fill other places. Rounding in correct can also leave tiny values where the exact result is zero. Either case makes refill fail.

I want LowRank to report, once per full compile, which entries of Y can ever be non-zero. The compile can then build its forms with those places stored, zeros included. In the Woodbury form, a change on candidate b reaches candidate a when s.at(a, b) is non-zero, and on through further candidates. So the terms of (diag(1/g) + S)^-1 that can be non-zero are the transitive closure of that relation. I compute it with bitsets of w = ceil(n/64) words per candidate and a Warshall-style pass with k outermost. Each row i then gets the candidates whose u.at(a, i) is non-zero. Each column j gets the union of reach over the candidates whose v.at(b, j) is non-zero. An entry is kept when Y0 has it or its row set meets its column set. I keep the bit storage in a new member, bits, so repeated calls reuse it, and the header needs vector. A numeric check after each correction is the alternative the existing code suggests, and I reject it: it is exactly what fails on fill-in and noise. Dense forms would avoid it too, but at a cost to every solve.

On the other side, refill gives way to building the form from keep and to a gather that reads only the stored places. Noise outside keep is then dropped, which matches the exact-arithmetic promise. If a form is dense, has a column form, or does not match the expected pattern, it is rebuilt. With no candidates, w is 0 and keep is just Y0's non-zeros. The full compile probably needs to call support and form from keep, and I still need to check how it does.

A test should pin down an entry that is zero in Y0 and reached only through a chain of two candidates: it must be marked, and the corrected value must land in it. An entry no chain reaches must stay unmarked, and correct must leave it near zero.